The robot-list latency benchmark no longer fits the console. The console now has a per-workspace session and a model-based robot tree instead of the old dialog, session and tree-widget pieces, so the benchmark still drives the old dialog, its edit fields and its tree items. It needs porting to the current console, the same way the other benches are being moved. It must keep its three moments (delivered, handled, painted) meaningful, and still count the robot rows and how many are visible. Without this, the cost of a large robot list arriving can no longer be measured.

Right now the child process builds a ConnectDialog. It takes the current Workspace and its default Session, fills the workspace, identity and password line edits, and clicks the sign-in button. It then treats a missing runner as failure. The "handled" stamp hangs off ProcHandler::robotsListed, and the header comment explains why that works: the console's own slot was the first one connected, so the bench's slot firing meant everything had returned. The closing count walks the first top-level QTreeWidgetItem's children. It skips hidden items and items with empty UserRole data, and tests visualItemRect against the viewport. All of these types belong to the old console, so the file has to move to WorkspaceSession, RobotTree and RobotListModel.

For setup I will use the shared bench console helper that the other benches are adopting. It supplies the model's current() session, a static signIn that reports success as a bool, and tree() for a session's RobotTree. The bench then stops reaching into edit fields and buttons. The exit codes stay as they are: 3 when there is no workspace or the window never paints, 4 when sign-in fails, 5 when nothing gets painted within the wait.

The real question is what "handled" means now. Stamping at the runner's signal would fire before the workspace has turned the parsed list into robots and before the list model has rows. That would shift model work into the paint span and flatter the handler. So I want the stamp taken once the session has taken the list in and the tree's model has reset. I will connect to WorkspaceSession::robotsReset after the RobotTree exists, which means after the tree's list model has connected. Qt calls slots in connection order, so this slot runs once the model has its rows. I will leave a comment at the connect saying the ordering is deliberate. The parsing still happens inside the same socket event as before. One subtlety needs documenting: the workspace then starts an agent, and that work lands in the span from handled to painted, not in handled. The header comment should say this, so nobody misreads a larger paint span as slower painting.

For counting, I will walk rowCount under the model's headingIndex. A row counts only if robotAt returns a robot, which replaces the old check on empty UserRole data and probably skips placeholder rows. Visibility uses the view's visualRect(index) against the viewport rect. The old isHidden test has no direct model counterpart. If the tree ever filters rows through a proxy, this count would need another look, but for now the model rows are what is shown. The includes for QLineEdit, QScrollBar, QTreeWidgetItem and the old console headers go, replaced by the helper's header.

To check the port, I will run the bench with a known ROBOTS and confirm three things: it exits 0, the row count equals ROBOTS, and the visible rows are nonzero and no more than the rows. The moments should satisfy delivered ≤ handled ≤ painted, with handled now a little later than before because it includes the model reset.